Several boxtool test fixtures each build their own temporary folder and repeat the same small helpers: running boxtool there, reading err.txt, and writing a replay script. These copies have started to drift, for example in Boxtool's arguments and in how Replay returns its result. The hostile-input tests, like the others, should use one shared way of running boxtool in a folder of their own.

HostileInput derives from ::testing::Test and owns a TempDir dir_. It also has its own Boxtool(args, setup), which forwards to testing::RunBoxtool. Its Err() reads err.txt. Its Replay(then) writes "frame 2\n" plus `then` to script.txt and runs "replay script.txt". The replay, sheet and general boxtool tests each carry near-identical copies. I'm moving that plumbing into a BoxtoolFolder fixture in the run_boxtool header. I'm putting it there rather than in temp_dir.h because it is about running boxtool, and that header already has RunBoxtool. The header then needs gtest and temp_dir.h.

HostileInput can then derive from BoxtoolFolder and drop its own temp_dir.h include, the TempDir using-declaration, the dir_ member, Boxtool and Err. Replay stays, but only to prefix "frame 2\n" before calling BoxtoolFolder::Replay. Its name now hides the base overload, which is fine as long as these tests only ever want the prefixed form. Fifo and the other helpers keep using dir_, which now comes from the base. There is one small difference. The shared Replay appends an options string after "replay script.txt ", so the command gets a trailing space. That should not matter to argument parsing, but it is worth a glance. The existing tests should pass unchanged, which pins down that behaviour.